IsComplex takes a std::u16string_view, but the parser counts positions inside a literal as int. A view whose length does not fit in an int would have its positions wrap. No real literal is that long, but the function should reject such input with a plain false, as it does for an empty string, and not misbehave. Separately, several lines in the parser sources and their tests run past the project's column limit, including the section divider comments. These should be brought back within it, with no change in behaviour.

Today IsComplex clears x, returns false for an empty value, handles the one-character case of a lone ImaginaryUnit, and then goes on to the general parse. As the new comment says, positions there are ints. The value arrives as a size_t-sized view, so the function trusts that the length fits in an int. It probably does in every real call. Still, a length at or past INT_MAX would make any narrowing of indices or lengths go wrong. The cheapest fix is to refuse such input at the door, in the same early check that already turns away empty strings.

I could instead widen the positions to size_t throughout, but the surrounding parser API uses int indices. IsNotPrefixSign and the bracket scans take int positions, for example, so widening would spread well beyond this function. The condition rejects a size of INT_MAX or more, which means even a length of exactly INT_MAX is refused. That leaves one position to spare, so an index one past the end still fits in an int. The empty case and the single-character branch stay as they are. Comparing against INT_MAX needs <climits>. A short comment explains why the bound exists. Other parser entry points that take views and use int positions probably deserve the same look later.

The rest is layout. The file's header comment and the section dividers for the evaluator list, Boolean, real and complex each lose a character or are rewrapped to fit the column limit. The matching dividers and overlong lines in the sibling parser sources and tests get the same treatment. A test could pin down that IsComplex still accepts the lone imaginary unit, still rejects empty input and still parses ordinary literals. Building a string of INT_MAX characters is not practical, so the bound itself is best checked by review.